The "..." browse buttons in the main window paint their picture with a solid grey block around it. That block only matches the old classic button face. On any other style it looks like a mismatched patch. The picture's background should vanish so the button's own face shows through, whatever the style.

Right now ShowBrowsePicture loads :/res/browse.bmp as a const QPixmap and hands it to the button's icon as is. A BMP has no alpha channel, so the grey background is drawn as opaque pixels. That only blends in where the style's button face happens to be that same grey. The fix is to drop the const, then mask out that one colour with createMaskFromColor(QColor(192, 192, 192)) and set it on the pixmap before building the QIcon. I need the QBitmap and QColor includes for that.

I'd rather do this than re-author the resource as a PNG with transparency. It keeps the existing bitmap and states the intent next to the code. The edge case is any pixel inside the picture's glyph that is exactly 192,192,192: it would become transparent too, so I should check the art for that. The icon size still comes from picture.size(), and masking leaves that unchanged. A test should load the button's icon and check that a corner pixel is transparent while a glyph pixel is not.